The bus monitor's table is only half testable. Its cell texts (direction arrow, hex word, bit groups, strobe or event kind, reply, meaning, latency, status), its row colours for missing replies and failures, and its counters line with the words-per-second rate are all worked out inside the Qt window. None of it can be checked or reused without building Qt widgets. I want these texts and judgements to come from the Qt-free bus code. The window should still show exactly what it shows today, including the translated counter line.

Today the window's model builds each cell in `TCaptureTableModel::Text` with a switch over the columns. It leans on local helpers: `Hex` gives "0x" and two upper-case digits, `BitsText` gives eight bits split into two nibbles, and `StrobeText`, `KindText` and `StatusText` hold the Dutch words wrapped in `bus::Tr`. The background colour comes from `TCaptureRows::RowStatus`. `NoReply` gets the amber colour, and any other status that is not `Ok` gets the red one. `UpdateCounters` keeps three members, `mWordsBefore`, `mTimeBefore` and `mWordsPerSecond`. It resets them when the clock goes backwards or the word count drops, which probably means the capture was cleared. Once at least a second has passed it recomputes the rate and clamps it at zero. Then it fills a `Tr` string with five places, %1 to %5.

The rules that matter here are which column is empty for a note or a speed change, when a reply counts as shown, and when latency appears. Only an `Ok` reply shows its value, and latency needs `Paired()`. All of that sits in QString code, so no test can reach it. The plan is to move the cell texts into a `bus::RowCells` that returns plain strings. The colour decision becomes a `bus::RowMark` with None, NoReply and Failure, the counter line becomes `bus::CountersText`, and the rate bookkeeping goes into a small `bus::TWordRate` that hands back the current rate from `Take`. All of this goes in a new `bus/CaptureText.h`. The window keeps only the mapping from mark to QColor and the conversion with `QString::fromStdString`.

The Time column stays in the window on purpose. It depends on the window's time mode and uses `QDateTime` for clock time, and that is presentation the window owns. For the other columns I index an array of pointers into the cells in column order: Direction, Word, Bits, Strobe, AddressOrData, Reply, Meaning, Latency, Status. Slot zero is null for Time. The index must only be read when the column is above `Time` and below `ColumnCount`, so that guard stays in. If the column enum is ever reordered the array must follow, which is worth a comment or a test. I use a switch without a default in `data()`, so a new mark value gets a compiler warning.

For the counters line I considered `platform::Format`, but it takes printf formats. Switching to it would change the catalogue strings and break existing translations, which use Qt's %1 to %9. So I add `platform::Args`, which fills numbered places from a vector of strings in whatever order the translation puts them. A '%' not followed by a digit, or followed by a place with no value, is copied as it is. The rate is written with no decimals, as it is now.

Beyond this file, the header swaps the three members for one `bus::TWordRate` and includes the new header. The diagnostics window gets the same treatment, with its run choice and view moving into `diag/RunView.h`, so the pattern names live in one place there.

Tests should pin the exact strings: "0x0A" with a lower-case x, "0000 1010", the arrows, and the empty Word cell for notes and speed changes. They should check that the reply and latency are blank unless the reply is Ok or paired. They should check the status words and the mark for each status. They should check `Args` with places reordered, with a missing value, and with a trailing '%'. Finally, they should check that `TWordRate` gives zero after a cleared capture or a backwards clock, and only updates once a full second has passed.